The source files don't all match the layout our formatter produces. Hand-wrapped argument lists, one-entry-per-line tables, streamed string chains and blank lines between include groups are spread unevenly across the code and tests. Every later edit then carries unrelated whitespace noise, which makes reviews harder.

I want the code reformatted so that running the project's formatter over it changes nothing. This includes the compiler switch tables and the batch-line builder in this file. Program behaviour must stay exactly the same: same switches, same order, same batch file text.

Today this file defines the switch tables for qbsp3 and qrad3 with one brace-initialised entry per line. Each entry holds an index, a When condition, the switch text and sometimes a pointer to an edit field such as BatchOptions::edit1 or edit2. The comment above qbsp3Switches says the order follows how the compilers' switches are written, so that order matters. In batchLines, the statement that streams the drive line and the "cd\" line into commands is hand-wrapped in a way the formatter does not accept. The formatter wants the break before the second `<<`, not inside the concatenation. Other sources in the project probably disagree with the formatter in the same way. That includes the font setup, the wine startDetached call, the dosdevices path builder and several test files, where the formatter removes the blank line between include groups and breaks long `<<` chains of string literals.

I'm taking the formatter's output as it comes rather than protecting the tables. One option is to fence them off from formatting. Another is to add a trailing comment per entry so each stays on its own line. Either would keep a one-entry-per-line look but leave exceptions that every later edit has to respect. Letting the formatter pack two entries per row, aligned in columns, keeps the tree mechanically consistent. It also means a formatting check can run clean. The packing is row-major, so the left entry of each row comes before the right one, and the order the comment insists on is kept. The same holds for the one-string-per-line `<<` chains in the tests. They look verbose, but fighting the formatter there would bring back the inconsistency this task is meant to remove.

The main risk is changing data while moving it. I check that every entry survives with the same index, the same When value, the same switch text and the same edit pointer. That covers 1 through 16 for qbsp3 and 20 through 25 for qrad3, with -chop still tied to edit1 and -bounce to edit2. The qvis3Switches and lightSwitches tables stay as they are. In batchLines, only the line break moves. The expression still concatenates "cd\", tail and "\baseq2\maps" after the drive text.

No new test is needed. The existing tests should pass unchanged, especially those comparing written batch lines and option-set files. They confirm that the switch order and the generated text are still the same. I'll run the formatter once more afterwards to check it leaves everything alone.